Every shadowed character in the text box is drawn twice, once as the shadow and once in the text colour. Each pass fetches the glyph from the font again: the text metrics, the outline size query and, when antialiasing is on, the grey-level bitmap with its retries. This happens for body text, ruby text and the wait icon. So every character does the font work twice. I want that work done once per character, with the drawn result unchanged: the same shadow offset, the same colours and the same flushing.

Right now `renderChar`, `drawRuby` and `drawWaitIcon` each call `drawGlyph` twice. The first call draws at (x + 2, y + 2) in `kShadowColour` and the second at (x, y) in the text colour. `drawGlyph` does everything inside itself. It skips ' ' and `kWideBlank`, reads the text metrics and queries the outline size with `GGO_GRAY4_BITMAP`. It gives up on `GDI_ERROR`. When the size is non-zero and `GameSettings::Antialiasing` is set, it allocates a `KTBuffer` and tries up to `kOutlineTries` times to fetch the bitmap, and only then paints. Nothing of the fetch is shared between the two calls, so the outline queries and the buffer allocation happen twice per character.

I'll split `drawGlyph` into two steps: a fetch that fills a small struct with the font handle, metrics, size, an antialiased flag and the grey-level block, and a paint that takes that struct plus a position and a colour. A shadowed helper then fetches once and paints twice, offset by a named `kShadowOffset` instead of a bare 2. `drawGlyph` stays as fetch plus a single paint for any caller that wants one pass. I prefer this to caching glyphs across calls, because a cache would need invalidating when the font or the antialiasing setting changes, and this change needs none of that.

The fetch returns false whenever nothing should be drawn: a blank, a `GDI_ERROR`, a failed allocation, or every retry failing. In each of those cases neither pass draws. A zero-sized outline, or antialiasing being off, still counts as drawable without a block, as before. The antialiasing setting is now read once, so both passes agree. The helper takes no colour argument, so it probably reads the text colour from the box itself. I need to check that this matches the `colour` each call site used before. A test should check that the painted pixels are identical to before, and that `glyphOutline` is called half as often per shadowed character.